The runner can cap a child's memory, user time and wall time, but it cannot cap how many tasks the child's process tree runs at once. A fork bomb or a runaway thread spawner is therefore stopped only by the other limits, if it is stopped at all. Users want a task limit (set with -p), holding across the whole tree, where starts beyond it simply fail and the run goes on with no verdict. Where the platform counts them, the result should report the peak number of tasks and the number of starts refused.

CProcess::start builds an os::ChildSpec. It fills spec.limits with the memory and user-time limits only when bWatchLimits is set, and then prints the limits in verbose mode. The tree figures come from two places, odczytajZuzycie and endTree, which copy processes and active_processes out of the os::Figures reading. CProcess has no task limit, so nothing carries one down to the platform layer. Because main sets bTree whenever -p is given, the limit always has a tree to apply to.

I set spec.limits.tasks from nTaskLimit outside the bWatchLimits branch. The memory and time limits only shorten a wait, but the task limit is held by the system whatever the wait, so it must go down every time. Crossing it only refuses a start and sets no status bit. On Windows the job object enforces it as an active-process count. The verbose line gets a ", task limit: %d" entry, printed only when the limit is nonzero. The new members nTasksPeak and nTasksRefused are reset to -1 at start next to the other per-run counters. Then, inside the bTree branches of both odczytajZuzycie and endTree, they are copied from figures.tasks_peak and figures.tasks_refused. That way the final reading wins and a sample taken mid-run still shows something.

The value -1 means the platform does not count tasks. The Windows layer leaves the figures at -1, so the result file writes null there, and it also writes null when the child never started. Tests should check that tasks_peak and tasks_refused appear in the expected order among the result members and are null for a run that cannot start. They should also check that where the platform counts tasks, a tree that tries to exceed the limit reports a positive refused count and a peak no higher than the limit.